When joining documents, the first document's default table style is left unmapped. The next document that has a default table style then claims it, and its text sizes and spacing reach the first document's tables. Separately, a later "Text Body" style can keep that name beside an earlier "Body Text". LibreOffice reads both as the same style, so the earlier document's body text gets restyled. The result's default styles should stay the first document's, and such names should be kept apart.

Today StyleMapper::Load maps a table style only when `!ctx_.first`. When it decides whether a later table names its style, it compares the mapped id against the source id. So the first document's default table style never enters the index as the result's default. A later document's same-id style then takes that place. I plan to record the result's default table style in ResultIndex next to defaultParagraphStyle: "TableNormal" for the composer's blank start, and whatever the first document's default maps to. Later documents compare against that recorded id. The field has to be saved, restored and cleared in the journal along with the other index fields.

The name clash also lives in ResultIndex. styleNames currently holds folded names as written. I mean to store a StyleNameKey of each name instead and look names up through it, so that "Body Text" and "Text Body" collide. The test should check that only "Body Text" survives and that D's body text keeps its own size.